The sync benchmark measures each company size once. It runs the sync, then a reference, and compares two single timings. On a machine whose load shifts during a run, one noisy sample can decide whether a size meets its target against the one-parse reference, so verdicts flip between runs.

The benchmark should run the sync and its one-parse reference several times, taking turns, and report the median of each with its spread. The ratio should be judged per pair. The costly ten-parse tree reference should still run only once, and callers should be able to skip it.

The wait measurement should also read the process's own CPU time.

Today `MeasureSync` starts one service and one sync child and fills single doubles from it: query, own and CPU seconds, peak bytes, and the sent counts. If nothing went wrong, it starts a second service. It then runs `sync-reference` once with `kConverterPasses` passes, replaying the requests recorded under `dir / "service"`. That one reference run supplies everything else: requests, tree-parse time, stream time, post time, the ten-parse total and the one-parse total. The one-parse ratio is therefore one own time divided by one reference time, each taken from a different moment. A load spike on either side moves the ratio directly.

I want a loop of `pairs` iterations. Each iteration runs the sync against its own service directory, then immediately runs the reference with no `--passes`, replaying that same directory. Sync and reference then share whatever load the machine has at that moment.

Each figure that varies per run becomes a `Samples` value that collects one entry per pair and gives a median, low and high. For the ratio I store a per-pair quotient, own seconds over that pair's one-parse reference. I do not divide the two medians. Pairing is the whole point, and a ratio of medians would mix different runs. When the reference reports 0, I record 0 rather than divide by zero. Peak bytes keeps the highest of the runs, since a memory ceiling is about the worst case.

The ten-parse tree reference is slow and far from every target. It runs once, after the loop, against `service-1`. Its failure gets its own message, "the ten-parse reference did not run to its end".

A `tree_reference` parameter, defaulting to true, lets callers skip it. `passes` is then 0 so the report can tell it was not run. The header declaration and its comment need updating to match. The report and any callers of `MeasureSync` probably have to move from `.own_seconds` to the median and take the new `pairs` argument; that still needs a look.

Several edge cases need handling. The company response only needs writing once, so only pair 1 passes `--response`; later pairs get the same answer. A later pair must not silently differ, though. If `response_bytes` or the reference's `requests` count changes from the first pair, I stop with a problem rather than average unlike runs. Any problem ends the loop, and `f.pairs` records how many pairs actually completed. To save disk space when not keeping files, I remove each reference directory and every service directory after the first. `service-1` has to stay because the tree reference replays it.

`Median` sorts a copy of the values. For an odd count it takes the middle value, for an even count the mean of the two middle values, and for an empty set it returns 0. `Low` and `High` return 0 when empty.

The wait measurement currently reads `cpu_seconds`. That figure now means the processor time of what own time counts, so the wait measurement should read the child's `process_cpu_seconds` instead. That key probably needs a look on the sync side.

A test should pin the median for odd and even counts, the case where one outlier barely moves it, and the empty case. The report tests should build their sample results from `Samples` so verdicts follow the median ratio rather than one run.